When the command-line tool imports a departure declaration, the new transit row gets only the sender's name and the TIR flag and carnet number. Other columns that the declaration already holds stay empty: receiver, sender id, gross mass, package count, vehicle and so on. The transit list and printouts then show gaps, and the row does not match what a transit created from the editor or the demo would show. The imported transit should carry the same columns as any other new transit. Also, `--help` or `-h` should print the usage text and exit successfully instead of failing as an unknown command.

In ImportDeclaration the tool builds its own column map for ListaTranzytow::UtworzTranzyt. It holds NADAWCA_NAZWA from NazwaStrony(Nadawca), a TIR flag computed from pola.deklaracja trimmed equal to "TIR", and TIR_NUMER from the trimmed karnet_tir. Everything else the row could hold is left out. The demo seeding builds a similar, even thinner map. The declaration now has KolumnyTranzytu(), which gives the full set of columns for a new transit. I want every caller to use it so the columns come from one place, not from copies that each go stale in their own way. I'm assuming it still includes the TIR and TIR_NUMER logic this code had. That needs a check before I drop the local copy, or imported TIR transits would lose their carnet number. The xml_text and the kAuto numbering stay as they are, and so does the follow-up query for NUMER and the last message id.

The help handling goes in Run. It sits after the optional --user is taken off and after the empty-args check, and before the command is taken. If the first argument is --help or -h, it writes kUsage to out and returns 0. Without this it would fall into the unknown-command path and probably exit as a usage error.

Tests should check that a created transit row has NADAWCA_ID, ODBIORCA_NAZWA, WAGA_BRUTTO, LICZBA_OPAKOWAN, SAMOCHOD_NR, SAMOCHOD_KRAJ and PU filled from the declaration. A CLI test should also check that --help returns 0 with the usage text, including after --user.